When the application reopens the last calendar registration a user had open, it clears the calendar's filter completely. The calendar then lists every registration in the table, including ones belonging to other users and groups that the current user has no right to see. This matters most after a change of user, because the remembered registration may belong to the earlier user. The calendar should keep showing only the registrations the current user may see. It should find the last one when it lies within that reach, and report it as not found when it does not.

LocateLastRecord handles the "last record" lookup. For a contact it clears ContactWhere and reopens the contact query. For every other dataset it sets an empty filter and then looks for the remembered id. An empty filter is harmless for invoices and orders. The calendar dataset is different, because its filter is also where the per-row access restriction lives. Clearing it therefore throws away the restriction along with any date or view filter. A registration owned by another user, in a group with rwx_group and rwx_all at zero, then becomes visible and can be located. Because the last id can survive a change of user, this is not just a theoretical case.

My fix is to give the calendar its own branch, keyed on ds being DatabaseModule->CalendarTable. In that branch the filter is set to RowAccessFilter for "calendar" instead of being emptied. The other tables keep the empty-filter behaviour. Replacing the whole filter with the user's reach means I don't have to reproduce the calendar's date filtering. I considered checking access on the single row after locating it, but that would still leave the dataset holding every row. Resetting the filter to exactly the user's reach keeps what the grid shows consistent with the rights. WindowUnit then needs to include core/AccessRights.h. When the id falls outside the reach, the locate fails and the filter stays at the reach, not at the earlier view filter. Whether a failed search should restore the previous filter is still worth a look. For the calendar, ending on the reach seems right.

The test should build a non-administrator context. That means IsAdministrator off, full rights through EveryRightBut with nothing excluded, and CurrentUserId 1 in group 147. The test starts from a calendar narrowed to id 952. It makes 951 the user's own with rwx_all 0, and makes 953 another user's in group 100 with group and all bits cleared. Then it checks that 951 is found and that the filter equals RowAccessFilter("calendar", false). It also checks that 953 is not found, that the filter is still that reach, and that the current row is not 953. At the end the test restores IsAdministrator and clears UserRights so later tests are not affected.